On screens that are not 4:3 (for example 1280×1024, or portrait 768×1024) or that have a taskbar along one side, the program's windows come out wider than the space they can use. The form scale is derived from the screen height alone, so frames and buttons can end up off screen. Windows should be scaled so they never exceed the usable width, with the font factor still applied. Screens where the height rule already fits, such as 1024×768, should not change.

At present ComputeScreenLayout sets formScale to the height divided by the font factor, times 4/3. FormScaleAfterImportDialog uses the height over the factor. Neither considers width. A 1280×1024 screen at factor 1.0 therefore gets 1365, and 768×1024 gets 1365 as well, both wider than the screen. A taskbar on the side also goes unnoticed. My plan is to keep the height rule and cap it at the usable width divided by the same factor. I will pass the usable width as an extra parameter that defaults to 0, meaning the whole width, so current callers still compile. The startup scaling, grid print geometry, the import-dialog path and the calibration form should all pass the usable width from the screen info, so every window scales the same way. ComputeScreenLayout should also use the usable width for panelWidth and the grid columns.

The test should replace the three loose checks with a table that covers both functions. Cases with a 4:3 ratio keep their old values: 1024×768 gives 1024 at factor 1.0 and 819 at 1.25. 1280×1024 should give 1280 at 1.0 and 1024 at 1.25, which confirms the width cap also divides by the factor. 1366×768 and 1920×1080 keep the height rule, giving 1024 and 1440. Portrait 768×1024 gives 768. A usable width of 960 on 1024×768 gives 960, while the after-import value stays 768. Each row gets a label so a failure points to its case.